When a lookup is refused because the table's definition record has a single column and no search column was given, the message "Debe configurar la consulta para esta tabla" appears. After that, the service still holds the value, Valores and Cantidades from the previous lookup, and the caller's Where comes back already wrapped. A refused lookup should hand back nothing: an empty value and empty collections. The caller's variables and inputs should be left untouched.

Today ConsultaSearch wraps the caller's Where in place through EnvuelveWhere before it builds the statement. It then builds the statement with SentenciaDeTabla, which can set abandonar. When abandonar is set, the function returns at once. So ValorDevuelto, Valores and Cantidades keep whatever an earlier lookup left, for example a customer's code. The caller then reads those as if this lookup had chosen them. The caller's Where has also already been turned into its " (cond) " form, even though nothing was shown.

I wrap into a local copy and pass that copy to SentenciaDeTabla. I write it back to the caller's Where only after the abandon check. On abandon, a small private helper resets ValorDevuelto to an empty string and gives Valores and Cantidades fresh empty collections. A helper is better than clearing the existing collections, because the caller may still hold pointers to them. CampoBusqueda, CmpsDevueltos, Checks and CampoDevuelto must stay as they were. The early return skips the code that empties and releases CmpsDevueltos, so that collection stays as it was. The header comment should describe this case. A test should make a successful customer lookup first, then a refused supplier lookup. It should check for exactly one MsgBox, no dialog, empty outputs, the unchanged Where, an empty campo, the intact cmps, and Checks and CampoDevuelto preserved.